The old program's SQL relies on Jet/Access built-in functions: Nz, Left, Right, Mid (with and without a length), Len, UCase, LCase, Year, Month and Day, plus the & operator, which treats Null as empty text. The reimplemented database layer needs a test showing that queries using these give the results Jet gave, including Finnish letters such as Ä, Å and Ö and a leap-day date. Otherwise reports and ledger queries that depend on them can drift without anyone noticing.

The text-order test file already checks that LIKE matches the way Jet did, with a table of SQL cases against the fixture book. What it lacks is any check of the scalar functions the old SQL calls inline. The new ledger and report code builds queries with column names from the `to` table, such as toPvm and toNumero, so the functions these queries lean on should be covered here. I'll insert one `to` row with toPvm set to the Jet date literal #2/29/2024# and toSelite set to Null, then run a single SELECT that returns every function as a named column. That makes each failure point at one expression. Using one row keeps the fixture small and exercises Nz on a real Null field instead of a literal.

Several edge cases need pinning. Nz must fall back to its second argument. Left must count characters, not bytes, on "Äänestys". Mid without a length must run to the end. Len of "åäö" must be 3. UCase and LCase must map the Nordic letters both ways. Year, Month and Day must read the leap day back as 2024, 2 and 29, which also tests that the # literal parses in month/day order. 'a' & Null & 'b' must give "ab", because & treats Null as empty, unlike +. If the engine doesn't yet register any of these functions, this test is what will expose it, and the function layer will probably need a look.